The vectorized sequence routines don't build with clang 14. The compiler crashes on several of them: the complement helper, the CR/LF swap and reversal, base counting, and the DNA/protein membership tests. They only work with GCC today. We want the whole vectorized path to compile with clang 14 and give exactly the same results as the GCC build, including letter case, CR/LF exchange and lane order in reversal. This matters because anyone building with clang 14 is blocked, and a fix must not change behaviour for existing GCC users.

Right now the GNU vector code compares a Units16 vector against char16_t literals or parameters. Examples are swapCrLf's v == u'\r', the pick lambda in complementOf, and the many l == u'a' style tests in the counting and membership functions. Clang 14 crashes when a char16_t scalar sits beside a GNU vector in these expressions. Separately, reversePlain uses __builtin_shuffle with a constexpr mask vector, and that is a GCC builtin.

For the scalar problem, the least invasive fix is to change the type of the scalar operand and leave the logic alone. In complementOf I'll make pick take std::uint16_t, which needs <cstdint>, and keep the u'A' call sites, since they convert to std::uint16_t before they reach the vector expression. In swapCrLf and the other files' vector expressions I'll use plain char constants like '\r' or 'a'. These are all ASCII, so the lane values are unchanged. Scalar tail loops can keep u'a' because no vector is involved. I'll leave a short comment in complementOf, the counting loop and the membership file so nobody reverts it.

For the shuffle I'll branch on __clang__. Under clang, __builtin_shufflevector with the indices 15 down to 0 reverses the lanes. GCC keeps the existing mask form. I'd rather not switch GCC over, because that is the path known to work today. I'll also add parentheses around the (l == u't') | (l == u'u') condition in the scalar tail so the precedence is explicit.

Tests should build under clang 14 and GCC and check complement, including lowercase preservation and U→A. They should check reversal across lengths below, at and above vectorUnits with CR/LF in both halves, and counting and membership results compared against the scalar loops.